The addon's argument helpers convert JavaScript values only to strings, booleans and 32-bit integers. Native calls that take a signed 8- or 16-bit value, an unsigned 16-bit value, or a list of strings, bytes or 16-bit words have nothing to lean on. Each such call site would have to repeat the conversion and the bounds check itself, and a value that does not fit would be truncated without any warning. I want shared conversions for these narrower integers and for arrays of them. An out-of-range value should throw a RangeError that names the argument, and a non-array should be rejected the same way other wrong types are today.

Today the file has get_int32 and get_uint32. Each returns false and leaves a TypeError pending through conversion_failed when the value is not the right kind of number. There is no narrower integer conversion and no array conversion. If a binding cast an int32 down to int8_t or uint16_t, it would wrap quietly. I don't want each binding to write that check itself, so I'll build the narrow conversions on the existing 32-bit ones. Each calls get_int32 or get_uint32 first, which keeps the type-error path and its message unchanged. Then it compares against the exact bounds: -128..127, -32768..32767 and 0..65535.

A value that fails the bounds check gets a RangeError with code "InvalidArg" and a message saying the argument is out of range for the named type. A small out_of_range helper does the throw. It first checks napi_is_exception_pending so it never replaces an error that is already pending, and it always returns false, which keeps the callers short. I'm using a RangeError rather than reusing conversion_failed because the value does have the right JavaScript type; only its size is wrong.

For arrays I'll write one template, get_array, that takes the element converter as a parameter, so strings, bytes and uint16 values all share the same loop. It checks napi_is_array and reports a non-array through conversion_failed with napi_array_expected. It then clears the output and reserves the length. It walks the indices in order and stops at the first element that fails, leaving that element's exception pending. Any length is accepted, including zero. The error message uses the array's name, not an index, which is a little vague but matches the existing messages. get_byte_array needs its own lambda because no get_uint8 exists; it rejects anything above 255. One edge case: on failure, out keeps the elements that were already converted. Callers should treat false as "discard the output".

The header needs <vector> and the new declarations, with a comment saying the narrow conversions range-check and throw a RangeError. Tests should pin down:
- the exact boundary values for each width, both accepted and rejected (127 and 128, -129, 65535 and 65536, 255 and 256);
- a non-number still giving the original TypeError, not a RangeError;
- a non-array being rejected;
- an empty array giving an empty vector;
- a bad element in the middle of an array failing the whole call with that element's error.